A small .docx can cost far more to extract than its size suggests. Examples are a huge link target reused thousands of times, deeply nested tracked insertions that repeat their text, a part whose header claims gigabytes, or simply an enormous number of paragraphs. Callers of the C API can run out of memory or wait without end, with no clean way to refuse such input. Embedders want bounds on output size, single-part size, total part bytes and elapsed time. Each bound should end the run with a limit error that names it. The command line should keep reading everything.

Today an extraction through the C API has no budget. It inflates whatever parts the archive names and builds records as deep as the markup goes. It then encodes JSON of whatever size results. Nothing stops a hostile document early. The only guards the tests exercise are failed allocations and an address-space limit on the whole process, and those end in an out-of-memory error rather than one that names a bound.

Each kind of blowup needs its own bound, because each grows along a different axis. One hyperlink relationship with a 1 MiB target, referenced 2,000 times, multiplies into about 2 GB of text. Twenty thousand nested insertions grow quadratically, since each record repeats all the text inside it. A zip entry can declare 2 GiB. Two hundred thousand ordinary paragraphs are merely slow. So I want four limits: JSON bytes, bytes of any one part, bytes of all parts read, and a deadline in milliseconds. A single memory cap would not tell the caller which property of the document was at fault. It also would not catch slowness.

The bookkeeping goes in a Budget object. charge_part checks the deadline first. It then compares the part's size against part_bytes, which lets a part be refused on its declared size before any of it is inflated. After that it adds the bytes to a running total for total_bytes. The total is an atomic with relaxed ordering, because a second thread may read parts alongside the main one. The sum also guards against wrapping: used < bytes counts as exceeded. A zero limit means no limit. Deadline and output overruns are recorded as flags, and failure() turns them into errors. The deadline wins when both are set. Every message is built in one place so the wording is uniform. It begins "Limit exceeded:" and names the number, and the part where one is at fault, for example "part word/document.xml is larger than the part limit of 268435456 bytes". The JSON bound must hold during building, not only after the final encode. Otherwise the link and insertion bombs would already have allocated gigabytes before anyone compared sizes.

Options probably carry defaults, since there is a call to clear all limits. The command line must clear them so it keeps reading everything. The limit setter has to return OK for each limit kind. The result status needs a distinct limit error so callers can tell it apart from IO, XML and out-of-memory errors.

There are edge cases. The same small two-part document has to trip two different limits depending on what is set. With a JSON limit of 40 bytes it fails on encoded output. With a total limit of 3000 bytes, a footnotes part padded with 3000 spaces pushes the sum over, since that part alone is already past the limit. A 1 ms deadline must reliably fire on the 200,000-paragraph document. That document and the two-part one must still succeed once limits are cleared, so the limits do not change what an unbounded run produces.

The test builds all five documents once and walks a table of cases. Each case holds a name, a document, a limit kind, a value and the exact expected message. For each case it sets only that one limit on fresh options, extracts from memory, and checks for BRINDLECUT_ERROR_LIMIT and the full message text, tagged with the case name. A final loop over unlimited options checks for BRINDLECUT_OK on the slow and two-part documents, printing the message on failure.